Today the fake QTP device writes a packet sent of its own accord straight onto each main link. If the link still owes a reply, whether late, held, or going out in pieces, that packet reaches the peer ahead of the reply or lands inside its frame. The peer then hears a newer change before an older one, or gets a corrupt frame, and no real device behaves that way. The fake should report changes in the order it made them, with direct sends queued behind any owed answer. A test should pin this down for late, held and split answers.

Right now fake_qtp_device::send takes the lock and calls write_to on every main link with the bytes. Replies, by contrast, go through the pending queue, and write_due_replies keeps one that waits, is held or is split ahead of the ones behind it. So send is the only path that ignores the ordering. A change queued behind a read's answer through change_behind_next_answer waits correctly, but an unsolicited notification sent meanwhile jumps the queue. With a split answer it can even land between the pieces of its frame.

The least invasive fix is to make send respect the same queue. When the link owes nothing, I still write at once, which keeps every existing test that uses send on an idle link unchanged. When it owes something, I push a pending_reply for that link with no delay and no hold, carrying the bytes as a single write. write_due_replies already keeps a link's replies in the order they were made, so the new entry goes out after the owed answer and after whatever was queued behind it. I could add a second queue just for sends, but then I would have to merge it with the replies, and that means reimplementing the ordering. An owes_replies helper scanning pending_ for that link is enough. I also need to update the comment above write_due_replies to say that sends wait behind owed replies too. The time-sync exception, where a late answer is overtaken, concerns replies only, and I should check it is unaffected.

A held answer is the edge case worth testing. While the answer is held, nothing may reach the peer, not even the direct send. After release_held, all three arrive in order. For a split answer, the send must not interleave with the one-byte pieces.

The test runs three cases over the same flow: late, held, and one-byte pieces. Each starts with enabled_eye at 1 and scripts the EYE_READ answer. It queues a change to eye 2 behind that answer and sends the request. Once the request is seen, it sets eye 3 and sends that change directly. For the held case it checks the link stays quiet for a while, then releases. Finally it expects, byte for byte, the response reading 1, then the change to 2, then the change to 3.